The updater's helpers live as static members of `VeldorBeta`: the declined-build record, error sentences, feed fetching and the feed address. The updater code and its tests have to reach through that class for them. They should become plain betakit functions that callers use directly, with no change in behaviour.

Right now the update window tests check the declined build through `VeldorBeta::declinedBuild()`. The model, the checks, the https and the configuration tests do the same for `recordDecline`, `updateErrorText`, `fetchFeed`, `downloadForCheck` and `updateFeedURL`. Because of that, the updater headers pull in `betakit/VeldorBeta.h` just to reach state that belongs to the updater. I'm moving these into the `betakit` namespace as free functions. `declinedBuild`, `recordDecline` and `updateErrorText` get declared beside `resetUpdaterStateForTesting`. The fetch helpers go in a feed-fetch header. The updater header then only needs `BetaConfiguration.h`.

Every caller has to follow. That means the quiet check in UpdateChecks, the `using betakit::VeldorBeta` lines in the tests, and the configuration test's `updateFeedURL` calls. The existing assertions already pin the behaviour, and they stay as they are apart from the call name. Escape after an offer records build 121 and logs one `beta.update_declined build=121`. A failure without a feed leaves the declined build at 0. I still need to check that `VeldorBeta::resetForTesting()` keeps calling `resetUpdaterStateForTesting`.